The new multichannel scaling window runs its own acquisition on MCA 1's stream, but the main window's acquisition commands still work while it is open. Start, Stop and Clear-and-Restart, including external commands, can reach the analyser. The 30-second status poll also keeps running and throws away the port's input. A second reader would split the MCS run's counts, and a main-window Stop would halt the analyser the MCS run is using. While the MCS window is shown, these should be refused with a clear message and the poll should stay quiet.

Today TWorkstationController::Start checks only for offline mode and a lost analyser before acquiring. ClearAndRestart checks offline mode and then ends the running acquisition and restarts. Stop goes straight to StopSequence(true). None of them knows the MCS window exists. RestartStatusPoll starts the 30000 ms StatusTimer whenever the workstation is online, not in RadNet mode, not acquiring and not closed. StatusTimerTimer bails out only when offline or closing. The poll discards the port's input, so under an MCS run it would eat the run's events.

The header will expose McsShown() (a non-null mcsView_) and a shared kMcsOpenMessage. I will guard each entry point in the controller rather than only greying out menu items. External commands reach Start and Stop directly, so only a controller-level refusal covers them. The Start guard goes after the offline check, so offline still gets its own message, and before the lost-analyser reopen offer, which must not appear under MCS. Stop needs a guard too, because the main acquisition is not running and its "R" would stop the MCS run's analyser. I will guard the poll in both places. RestartStatusPoll must not arm the timer, and StatusTimerTimer must return early in case a tick is already pending when the window opens. CloseMcs probably restarts the poll after clearing mcsView_; that ordering needs a check so the poll is not itself suppressed.

Tests should open the MCS window through OpenMcs. They should then check that Start, Stop and ClearAndRestart each fail with exactly kMcsOpenMessage, and that an external start or stop is refused. They should check that the StatusTimer is not started while the window is shown, and that the poll is restarted after CloseMcs.